Long determinant computations cannot be interrupted. Once dense modular elimination, long-double elimination or the blocked residue LU starts on a large matrix, a user's interrupt request goes unanswered until the whole elimination finishes, and that can take a long time. These loops should notice a pending interrupt and stop promptly, like the rest of the system does.

In this file, the pivot loop in eliminate, the row-reduction loop in fl_determ and the panel loop in residue_lu each run their full length without checking for an interrupt. On big matrices each of these is an O(n³) stretch of pure arithmetic, so an interrupt only gets noticed after it ends. I'm adding check_interrupt() from core/interrupts.h at the top of each outer iteration: once per pivot column in eliminate and fl_determ, and once per panel in residue_lu. Putting it in the inner loops would cost too much in the hottest code. The outer level means O(n²) work per check, which is frequent enough.

The same check goes into the sibling eliminations, lifting, CRT and gcd loops elsewhere in the determinant code. I still need to look at what check_interrupt does when a request is pending. If it throws, any buffers held as raw pointers in these routines need a look. The row vectors and scratch are std::vector, so they should unwind cleanly. A test should set the interrupt flag and then run a large determinant through each path, checking that it stops early and leaves the system usable. It should also check that results are unchanged when no interrupt is raised.